The plugin's version is written by hand in several places. The editor title shows a literal "v1.2", there is an unused "Mirrafex 1.2.0" string, and the plugin reports d_version(1, 2, 0) on its own. Each release means finding every copy, and they can drift apart. The version should be defined once, and the editor and the plugin metadata should both follow it.

Right now paintTitle draws the literal "v1.2" at x2 + 6.0f, 35.0f in the dim text colour. The painter also keeps a constant kProductAndVersion = "Mirrafex 1.2.0", which nothing in the painter appears to use. The plugin class separately returns d_version(1, 2, 0) from getVersion. That makes three hand-kept copies with nothing tying them together, so a bump that misses one leaves the UI and the host-reported version disagreeing. I'll add a single model header, plugin/model/Version.hpp, with kVersionMajor, kVersionMinor, kVersionPatch and a ready-made title string, kTitleVersion, that the painter draws. I'll drop the stale kProductAndVersion rather than rewire it.

The title string is a compile-time constant rather than one formatted at paint time, so the paint path does no per-frame string building. It still has to match the numeric parts, though. A small test should pin that kTitleVersion agrees with the major and minor numbers, and that getVersion encodes the same triple. Other places that hard-code the version, such as build metadata or docs, probably still need a look.